When a group holds two or more elements with the same identifier, saving the project writes them all into the first matching node in the file. One element's data overwrites another's, and the other node keeps stale content. Each element should be written back to its own node, in document order, so that editing one leaves its siblings alone and their names and text survive the save.

Today ElementWriter::WriteGroup builds an index with IndexChildren. It maps each identifier to the first "element" child carrying that id, and emplace drops any later duplicates. For every snapshot child it looks up child.IdCopy() in that index. Two children with id 3 both resolve to the same TiXmlElement. The second write lands on the node the first already filled, and the second node in the file is never matched. With a "First" and a "Second" string resource, editing the second's identifier probably corrupts the first node and leaves the real second node stale.

The fix is to pair nodes with children one at a time. I want a small lookup, NodesById, built from the group node and the "element" tag name. Its Take(id) should hand out the next unclaimed node for that id in document order and never hand out the same node twice. Because Take already removes the node from the lookup, the manual index.erase after RemoveChild for deleted children goes away. Keeping the lookup in its own header lets other writers that index children by id share it.

The edge cases are a child with no matching node, where Take must return nullptr as before; more children than nodes for an id; and deleted duplicates, which should remove only their own node. A test should load two string resources that share id 3 and change only the second one's identifier. It should then check that "First" and "Second" each appear once, and that the empty strid comes before "CHANGED".